Dialog windows come up without the application's icon, using the platform's generic one instead. The small tool popups (the DPI and save popups) also steal keyboard focus from the main window when they appear. Dialogs should carry the app icon, and tool popups should show without taking focus away.

In DialogWidget::SyncAll I already carry the window flags and the title over from the DUI window, but nothing sets an icon. Every dialog therefore falls back to the default icon. Nothing tells Qt either that a tool window should be shown without being activated, so the DPI and save popups grab focus from the main window. The fix belongs in SyncAll because that is where the state is mirrored. I will call setWindowIcon with AppIcon(), which the tray code already provides. I will also set Qt::WA_ShowWithoutActivating from whether GetExStyle() has kExToolWindow set.

I set the attribute both ways rather than only turning it on, so that a widget whose ex-style changes ends up with the right attribute. SyncAll runs often, and AppIcon() draws pixmaps at eight sizes on every call. So I want AppIcon to build the icon once and cache it, which means a change in the tray icon code as well. A test should check that a dialog's windowIcon is not null. It should also check that a tool-window dialog has WA_ShowWithoutActivating set and that an ordinary dialog does not.